The test suites do not compile cleanly under the project's stricter warning settings. Some tests put a single googletest assertion under an unbraced `if`, which the compiler flags as an ambiguous `else`. The pieces-entries test also passes short partial lists of entries where all seven are expected, and that draws missing-initializer warnings. The tests should build without warnings, so that real warnings in new code stand out and warnings can be treated as errors. What each test checks, and the refusal messages it expects, must stay exactly the same.

Two patterns in the tests trip the compiler. The first is an unbraced `if` whose body is a single EXPECT_NEAR, EXPECT_FALSE or EXPECT_TRUE. The googletest assertion macros expand to their own if/else, so the compiler warns that the `else` is ambiguous. In this file that happens in the course-stacking loop, where `k > 0` guards the check that each course's `diameter_a` meets the previous `diameter_b`. The same form appears in the DXF insert test and the job-sheet print test. Wrapping each body in braces removes the ambiguity and keeps the behaviour. Rewriting the conditions, or moving the assertion out of the `if`, would change what the tests say for no gain.

The second pattern is in ReadAsTypedOrRefusedByName. Several cases give only a leading slice of the entries, such as `{"0"}`, `{"2", "-1"}` or `{"", "", "x"}`. The same is true of the command-line call that names its option `--segments`. The entries are probably held in a fixed-size aggregate of seven strings, so a partial list leaves the trailing members implicitly empty, and that is what draws the missing-initializer warning. Writing out all seven, with empty strings for the unused fields, gives the same values the short lists produced. The refusals therefore stay the same, for example "Segments takes a whole number from 1, or auto" and "OrdinateStep takes a length above 0". The cases that were already complete stay as they are. The empty `{}` case and `read_pieces_entries({})` also stay as they are, since empty braces are explicit value-initialization and probably do not warn.

I could silence the warning with a pragma, or drop the flag for test targets. But the tests should meet the same bar as the rest of the code, and the fixes are small and local. Changing the parameter type of `read_pieces_entries` to accept short lists would alter the interface just to suit tests.

No new test is needed. The proof is a warning-free build of these suites with every existing expectation still passing unchanged. I should still look through the other test files for the same unbraced-assertion form.